In the browser build, every refresh of the play surface pushes a full frame to the canvas. The game refreshes many times between display frames, so most of that work is wasted. The page should compose each refresh but put a picture on screen only once per display frame, showing the latest state.

Right now Screen::show does three things in one call. It copies the play surface rows into pixels_ inside the border, draws the label, calls SDL_UpdateTexture on texture_, and then calls present(). The desktop host is probably fine with that. The web host wires onPB's refresh callback straight to show, though, so every refresh within one tick uploads the texture and presents it. I'll split show into compose, upload and present. show stays as the three in sequence, so existing callers behave the same. The refresh callback can then only compose and set a flag, and the host uploads and presents once after the step loop, only if something was composed.

I'd rather split it than add a "deferred" flag inside Screen, because the host owns frame timing. The edge cases are a tick where nothing refreshed, which must not re-upload, and the title picture, which needs an immediate show right after the first Refresh. A test should check that show still composes, uploads and presents together. It should also check that several compose calls followed by one upload leave the last composed picture on screen.